While an investigation is active, going from the command screen to the map and coming back without moving draws the time gauge a second time over the old one, so it looks wrong. The gauge should look the same each time the command screen opens.

At its start step, ModeCommand blends the gauge onto g_ScreenSurface whenever m_investActive is set. When the player picks the map (any row but 2) in step 3, the screen already carries that gauge. Going by the comment I'm writing, the map's entry copy keeps that image, and a return without a move shows the copy again. The start step then blends the gauge onto a screen that already has it. The search path (row 2) shows g_Layers[0] first, so it probably doesn't stack.

I'll add a member, m_gaugeInMapCopy. Step 3 sets it from m_investActive on the map path, and the start step skips DrawTimeGauge while it is set, then clears it. Redrawing the background under the gauge would mean changing how the map keeps its copy, and a flag is a smaller change. The flag has to end with the copy. In ModeMap, a loaded move clears kEntrySlot, so I clear the flag there too. ResetGameStateForTitle and RestoreSceneAfterLoad also have to zero it, so it can't leak into a new game or a load. Tests should check three cases: the gauge's pixels after command, map and back with no move match a fresh entry; after a move the gauge is drawn; and after a load the gauge is drawn.